A collection built from several shard files can only be opened with every record live. Once a collection records deletions, the Python side cannot hide the deleted records from search, count and facets. It also has no way to compact: it cannot learn which live records in a shard match a filter, cannot map records to document ids, and cannot write a run of shards' surviving records out as one fresh data file. I want `open` to accept per-shard deletion bitmaps, with deleted records invisible to every query, plus the pieces a Python-side compaction needs.

Right now `open` in this binding takes only `paths`. It hands them to `ShardSet::open(paths)`, which treats every record of every shard as live. The shard-set layer is gaining per-shard `live` bitmaps, a `DeletionsMismatch` error and an `open(paths, deleted)` overload. There is also a `compact.h` that provides `matching_records` and `write_live_records`. What is missing is the Python surface that reaches any of it. Without that surface the collection logic has no route to mark deletions or to compact.

For `open` I'm adding an optional `deleted` parameter: a list with exactly one entry per path, where each entry is None or a sequence of uint64 words. I always build a vector of empty vectors, one per path, and fill in only the non-None entries through `to_native_values<uint64_t>`. Then I always call the two-argument overload. That keeps a single call path, and the overload's KORVEL_CHECK on matching sizes holds by construction. A wrong length, or a value that isn't a list, is a TypeError here and not a crash below. Word-count mismatches against a shard's record count are left for the shard set to report as `DeletionsMismatch`. That arrives through the existing error mapping, which should keep treating non-OS failures the way it does now. I still need to check that the existing mapping handles the new variant sensibly.

I could have exposed the live bitmaps directly, or done compaction entirely in C++. Instead I give Python three small instance methods on the index, which lets the collection code decide policy. `matching(shard, filters)` returns the shard's live matching records as uint64 bitmap words, computed by `matching_records` with the interpreter lock released. `doc_ids(shard)` returns one doc id per record, taken from `self->set.doc_id(shard, r)` over the reader's `record_count()`. This covers all records, deleted ones included, so the indices line up with bitmap positions. `rewrite(path, first, end)` calls `write_live_records` over the half-open range first..end-1, again without the lock. A `SaveError` becomes an I/O error and every other rewrite error becomes a ValueError.

The shard argument needs shared validation. `shard_arg` reads a long long, passes through any conversion error, and rejects negative values and values at or above `shard_count()` with a ValueError that names the shard. For `rewrite`, `first` goes through the same check. `end` must be strictly greater than `first` and at most `shard_count()`, so an empty range is refused. Both returned arrays go through one `uint64_array` helper. It allocates a 1-D uint64 array and skips the memcpy when the count is zero, which matters for empty shards.

Edge cases: empty shards (a zero-length bitmap or id array); a shard whose records are all deleted; trailing bits past the last record, which the shard set masks off so Python can pass sloppy padding; and None mixed with bitmaps in the same list. The three new methods are registered ahead of the existing ones in `g_methods`.

Tests should pin down a few things. Opening with `deleted` makes count, facets and search agree with a file holding only the live records. A `deleted` list of the wrong length raises TypeError. A bitmap with the wrong word count raises the mismatch error. `matching` excludes deleted records. `doc_ids` has one entry per record. After a `rewrite`, the output file reopens with exactly the live records, in order. Bad shard indices and an `end` at or below `first` raise ValueError.